The shared test helper that runs the Qt event loop until a condition holds is used for two different jobs: waiting for something to happen, and just letting the loop run for a fixed time by passing a condition that is never true. One test file even wraps the second use in its own local helper. The call sites read poorly, and the never-true form returns a value that is silently ignored. Waiting for a condition and pumping for a fixed time should read as two separate, clearly named operations, used the same way in every test file.

In this file every event-loop wait goes through PumpUntil with a real condition. The fixture waits for lblOutState to stop showing "?" after show(), and for MachineState to reach MachineStateReady after connecting. allHandedOn waits until the FileSender is gone or no longer busy, with a 60000 ms default. The transfer tests wait for comm::LiveBlocks to return to its earlier count (2000 ms) or to climb more than 40 blocks above it. Each of these checks the boolean result through ASSERT_TRUE or EXPECT_TRUE, or, in allHandedOn, returns it to the caller, so here the name only has to say that it waits for the condition.

The problem shows up elsewhere. Some tests call PumpUntil with a lambda that always returns false plus a time in milliseconds, just to let timers and queued signals run. The automation tests hide that behind a local static pumpFor(int ms). One name doing two jobs makes a reader stop at each call to work out which one is meant. I want WaitUntil for "run the loop until this holds or the time runs out", returning whether it held, and a separate Pump(ms) for a plain fixed-length run. The local pumpFor then goes away and its callers use Pump directly.

I could add Pump and leave PumpUntil as it is, but then the condition-based waits keep the name that caused the confusion, and two styles stay in use. Renaming every call, including the ones in this file, keeps one vocabulary across the suite. I still need to check where PumpUntil is defined, probably a shared test header, and search for any other callers not yet covered, so that nothing is left on the old name.

WaitUntil has to behave exactly like PumpUntil under the new name: same default timeout, same optional timeout argument, same true/false meaning, and events processed on each pass. That matters in several places. The lambda in the automation tests reads the pseudo-terminal inside the predicate. The control-channel request helper polls an atomic flag that a worker thread sets, and ignores the result before calling join. The QProcess waits depend on the loop running so the process state can change. If the predicate became a one-time check, or events stopped being processed between checks, these would fail or hang. Pump has to run for about the given time even though there is no condition, since the checks right after some of its calls count terminal lines or marks and expect no change in that window.

A small test of the helpers themselves should pin three things: WaitUntil returns true once the predicate holds, it returns false after the timeout when the predicate never holds, and a zero-interval timer or queued signal actually fires during both WaitUntil and Pump. With those in place, the existing window, automation and control-channel tests should pass as they do now, because only the helper names change at the call sites.